Databases made by earlier releases have no record of which version of the tables they hold. Some even lack the per-connection work tables. The program should recognise an older database and bring it up to date when it connects. It should also refuse a database newer than itself, so workstations never run against tables they don't understand.

Today the schema header only declares the main DDL, the per-connection work tables, the seed rows and the CEP DDL. Nothing in a database says which version of the tables it has. A database from before the per-connection work tables therefore looks the same as a current one until a ranking or birthday query fails. I want a version number in the schema namespace, currently 3, and a shared key/value table, Lumivar, that stores it under VERSAO. A fresh install writes that row with its seed.

A database with no Lumivar table but with the tables Clientes, Config, Users, Acessos and Vendas is version 1. Upgrading it means creating Lumivar with the row and then the work tables. Version 2 already has Lumivar and only needs the work tables plus the version bump. I'll declare one upgrade list per starting version instead of one generic diff, because each step is short and easy to check. The installer reads the version, runs the matching list, and rejects anything newer than this program. A test should drop the work tables and either drop Lumivar or set it to 2. It should then confirm the detected version, upgrade, check that the current version is reported and the work tables take inserts, and confirm that a second upgrade does nothing.